When the HTTP image route serves raw samples, every image is copied out of the recorder into a reply buffer before it is sent. For full-width crops in the stored format, this copy is wasted work on large frames. The goal is to send those pixels straight from the recorder's memory. They must stay valid and unchanged until the reply is done.

Today Recorder::copyImage runs readForCopy to locate the stored frame and then copies the crop into the caller's buffer. If the crop spans whole rows and no conversion is needed, the rows are already contiguous in the store. I want a sibling, lendImage, that returns a pointer and a reference to the owner instead. It validates owner for null and reuses readForCopy so the index, crop, metadata and timestamp handling stay the same as in copyImage. It refuses with kErrRecCrop when crop.width() differs from info.width. It points at the row y0 − 1 (1-based) times width times bytesPerPixel. It then moves source.view.owner out and calls consumeThrough on the store, as a FIFO read does.

Handing out the shared owner keeps the buffer alive even if the recorder recycles or stops. A copy-on-demand scheme would not avoid the copy. The C layer wraps the shared_ptr in a heap loan, freed by rec_return_image. Camera::image only lends when the format needs no conversion. Tests should pin the row offset for y0 > 1, the refusal for partial width, and that the pixels survive after the recorder moves on.